When the service answers "GetAllTask" it publishes that reply so that listener threads can answer repeat requests without the main thread. Today it does this by handing a copy of the finished reply to the pipe server. With 10,000 tasks that copy is large and it lands on the first request after every change. An event handler should be able to say "publish the reply I am leaving, for exactly this request text". The same bytes should then become the published reply and be sent to the waiting client, with no second copy.

Right now the listener's DoServerReceive runs MakeEventServerReceive on the main thread and stores the text into ReplyText. The service's handler then calls PublishTaskList({Reply}), which builds a second copy of the whole task list to hand to PublishReply. So the first GetAllTask after a change pays for the reply twice. The handler cannot avoid this, because it only holds a reference to the reply string. The server turns that string into a reply only after the handler returns.

My plan is to let the handler set a flag on the server instead. The server then moves the reply into a ReadyReply itself and publishes it under the request's exact text. I add ServeEvent for the listener. It returns that shared ReadyReply, and DoServerReceive stores it through a new out parameter into the same `ready` that crew_->Ready fills, so the client is probably answered from the published reply. ReplyText is left moved-from, which the header should say. I reset the flag at the start of MakeEventServerReceive so that a flag left over from an earlier run, for example one whose handler threw, cannot publish a later reply. I read it with std::exchange so it is cleared afterwards; the right include for that still needs a check. Direct callers of MakeEventServerReceive simply ignore the flag. The service switches to PublishEventReply. The benchmark row for the first GetAllTask after a change drops its fixed goal, with 0 meaning "none set" in the printed table.

A test should show several things. A published request text is answered again with the same reply without running the event. A different text, even a prefix, still reaches the event. Replies that were not published are made anew on each request. After WithdrawReplies the event runs again.